When a version repair recovers only part of the data, the program writes a list of the lost and damaged ranges next to the program folder and names that file in the message shown to the user. If the list cannot be written, for example because the folder is read-only or the disk is full, the message still points to a file that does not exist. The message should name a list only when one was actually written. Without one, it should still show the ranges it has.

Today RepairVersion sets outcome.listPath from repairListPath(m_programFolder) before calling writeRepairList. That function opens a QSaveFile and writes a UTF-8 text with a byte-order mark. It ignores the result of commit, and if open fails it silently does nothing. The comment says a failure loses no data, and that is true, but the outcome still carries a path to a list that was never created. The caller then presents that path. So the failure has to reach the caller. I make writeRepairList return bool: it succeeds only if open succeeds, write reports every byte of the payload, and commit succeeds. A short write counts as failure, and commit is checked last so that QSaveFile discards the temporary file. In RepairVersion, on false, I clear listPath. I keep setting listPath before the write, not after, because writeRepairList reads the target path from outcome.listPath. The other choice, clearing the path inside the function, would mean mutating a const outcome.

The header declaration changes to match. I mark it [[nodiscard]] with a short note on what true means, so no future caller drops the result again. The message code probably already treats an empty listPath as "no list". That still needs a check, so that it shows the ranges without a file name. A test should point the program folder at an unwritable location and repair a partly damaged database. It should then assert that listPath is empty while the ranges stay filled. On a writable folder, listPath should be set and the file should exist and start with the BOM.